Several end-to-end test classes each carry their own copy of a small helper that finds a main-window command by object name and triggers it only if it exists and is enabled, returning false otherwise. The copies differ only in style. I'd like a single shared way for tests to trigger a window command, so that the rule for a missing or disabled command lives in one place and every test behaves the same. This matters because future tests should not copy the helper a fifth time.

Right now the many-layers test has a static trigger(MMainWindow*, const char*). The memory test, and at least two other test classes, each have a member trigger that closes over their own window. All of them do the same thing: findChild<QAction*> by name, return false if it is missing or disabled, otherwise trigger it and return true. The test-support namespace MTestMainWindow already holds helpers such as chooseCommand that take the window as their first argument. That makes it the natural home for a free trigger(MMainWindow*, const char*) with the same contract, declared in its header next to chooseCommand and documented as triggering the command as its key would.

I'll keep the existing thin member wrappers in the classes that use a stored window, so their many call sites stay short. Each wrapper becomes a one-liner forwarding m_window.get() or window(). In the many-layers test the static helper goes away, and the data-row lambdas call MTestMainWindow::trigger directly, because those lambdas already receive the window as a parameter. While I'm there, I'll turn the triple chained undo into a loop that stops at the first failure. That keeps the same short-circuit behaviour: if any undo is missing or disabled, the step returns false.

The edge cases are the ones the old copies handled: an action name that does not exist, and an action that exists but is disabled. Both must still give false and must not trigger anything. The expected build counts in the data rows stay as they are, so the existing tests pin this down. Any step that now fails to trigger would show up as a failed step rather than a silent no-op.